The transfer test sources, including the card CSV export test, don't match the project's formatting conventions. Each starts with the shared transfer test fixture header instead of the header of the unit it tests, and the remaining includes are not sorted. Many continuation lines under `CardArchives::addRow` and `CardArchives::rows` are indented several columns past the opening parenthesis. Please bring these files into line with the standard layout so that running the formatter produces no changes. That keeps later diffs limited to real edits and makes the tests read like the rest of the code.

The CSV export test opens with `tests/explorer/transfer/TransferTest.h`. After that come `automation/Screen.h`, `explorer/transfer/CardCsvExport.h`, `interaction/BusyPointer.h` and `<QDirIterator>`. The sibling tests for Accumark import, Lectra import, CSV import and card transfer follow the same pattern: the fixture header comes first and the header under test sits somewhere after it. The usual convention puts the tested unit's own header first, then system and Qt headers, then project headers in alphabetical order. Under that convention the fixture header ends up after the other project includes, and `CardCsvExport.h` moves to the top.

Putting the unit's header first has a real benefit beyond tidiness. It checks that the header compiles on its own. As things stand, the fixture header may be pulling in types that `CardCsvExport.h` or the other transfer headers rely on without including them. Once I reorder, any such missing include will show up as a build error. The fix in that case belongs in the header concerned, not in the test. So I need to build every reordered test, not just this one. For this file I also check that `<QDirIterator>` still sits in its own group between the tested header and the project headers.

The second problem is continuation indentation. The brace-initialised row lists passed to `CardArchives::addRow`, and the column lists passed to `CardArchives::rows`, are aligned several columns to the right of the call's opening parenthesis. That alignment would suit a longer callee name, but it does not match `CardArchives::addRow(`. The fix is to realign those arguments under the opening parenthesis. Where realigning lets more fit on a line, the formatter rewraps. In the Lectra and Accumark tests, for example, the column lists pack differently and one `codes()` call no longer breaks straight after `rows(`. The `FakeWindow window(...)` construction in the selected-cards export test gets similar treatment: the first argument moves onto the opening line and the initializer list is aligned beneath it.

I am deliberately not hand-tweaking these lines into a style I personally prefer. The project probably has a formatter configuration, and the target layout is whatever that tool produces. A hand-made layout would simply be rewritten the next time someone formats the file, so I format the whole transfer test set in one go. The layout of the CSV import retry test's `EXPECT_EQ` also changes, because the collapsed expression now fits on one line.

Nothing semantic may change. Every string literal, every `Variant::fromLong` value, the row order in the `SchedaModello` and `SchedaPiazzato` fixtures, and the expected-result lists must stay byte-for-byte identical. In particular, the escaped `"Giacca \u00e8"` and the negative `RuotaX` of -3 have to come through untouched. I will compare the token stream of each file before and after, rather than trusting the visual result.

There is no new behaviour to test. What matters is that the reordered includes still compile and that all of the existing transfer tests behave exactly as before, including `CardCsvExportTest.TheCommandExportsTheSelectedCardsInListOrderAndDeselec…` and the Lectra and CSV import cases. A useful final check is to run the formatter over these files and confirm it reports no further changes. If other test directories have the same stale alignment, they probably deserve the same pass, but I'd look at them separately.